The model view can zoom to the extents of the whole model but not to what is selected. Two-point perspective can be set but not turned off again from the same command. The menu also cannot tell whether zooming to the background photo (fitting it, or resetting to the whole frame) would change anything. Wanted: zoom to the selection, including selected geometry hidden because a component is open for editing, without touching the user's settings; a two-point perspective toggle that offers the pan tool when it takes effect; and a way to ask whether the photo zoom is already in place.

Today the camera operations include ZoomExtents over an entity iterator, SetTwoPointPerspective, and MatchPhotoCamera. MatchPhotoCamera either resets the 2D pan and zoom to scale 1 with no offset, or sets it to what the photo's ComputeMatchedPanZoom gives for the view's aspect. It brackets the change for the camera history and commits. Nothing zooms to the selection, nothing switches two-point perspective back off, and nothing tells a command handler whether the photo zoom would change anything.

For zooming to the selection I want to reuse ZoomExtents with an iterator from the model's selection, and do nothing when there is no model or the selection is empty. The catch is component editing with hideInactive on. Selected entities outside the open component are hidden then, and ZoomExtents probably leaves hidden geometry out, so the fit would miss them or come up empty. I turn hideInactive off for the duration and restore the old value afterwards. The user changed no setting, so the temporary change must not post a notification to observers. I make it under a CNotificationSuspender, in a small helper that also allows for there being no rendering options. The alternative is a flag on ZoomExtents to include hidden entities, but that would spread through the extents code. Flipping the option quietly keeps everything in one place. I hold the iterator in a unique_ptr so it is freed.

The toggle has two branches. If the view is already two-point, I set plain perspective, commit the camera and invalidate. Otherwise I call SetTwoPointPerspective. It may decline when the camera looks straight up or down, or when the camera is matched to a photo, so I check IsTwoPointPerspective again and only then call BringUpPanTool. That way the user is not pushed onto the pan tool when nothing happened. The test view overrides BringUpPanTool to count its calls, so it has to stay virtual.

The reset and match branches of MatchPhotoCamera become one helper that returns either a default PanZoom or the matched one. A new query then compares the camera's current 2D scale and offsets to that target within kTolerance. It returns false when there is no photo or when 2D pan and zoom is off. The zoom-to-photo update handler can probably use it to grey out a command that would change nothing. I should check that a default-constructed PanZoom really means scale 1 and zero offsets, or reset would change meaning. I also need to check that the camera's 2D getters are the ones Set2DPanZoom writes.

Elsewhere, the header needs the new declarations. The viewer's command table probably gains entries for zoom to selection and the two-point toggle next to the fog, 2D view and zoom-to-photo entries. The file header comment should mention zooming to the selection.

Tests should pin down a few things. A square inside the root stays selected while another component is open with hideInactive on, and zoom to selection fits it. A listener sees no rendering-options notification, and hideInactive is back to its old value afterwards. An empty selection leaves the camera alone. The toggle turns two-point on from an angled perspective view and brings up the pan tool once. It turns two-point off again without another pan tool call, and calls the pan tool zero times when looking straight down. The photo query answers true before matching and false right after, for both reset and match.